The window converts a long file list one file at a time, yet each file stays on a single thread whenever the list has more files than the machine has cores. The rest of the cores sit idle. The window should use a spare core to resample beside the decoder, as short runs already do. The command line's --jobs behaviour should stay as it is.

Right now TBatchRowSink::Prepare turns on the pipelined second thread only when the file count is below the physical core count. With more files, it assumes the cores belong to the files. That holds even when Jobs is smaller than the core count, because a command-line user may pick fewer jobs to leave cores free or to run batches side by side. The extra thread costs 4 to 8 % more CPU, so that choice makes sense there. The window is different. CurrentSettings sets Jobs = 1 so the view fills in list order, but the machine is otherwise the window's to use, so a long list runs with no pipelining and is slower than it needs to be.

Guessing the caller from Jobs alone does not work, because both callers can ask for one job. So I am adding a BatchSettings flag, SpareCores, that defaults to false. When it is set, pipelining also turns on when the number of workers is below the core count, where workers is the smaller of the file count and Jobs clamped to at least 1. The window sets the flag, and the command line leaves it off. The existing rule for runs with fewer files than cores does not change. The camera-photo test should check that output with the flag on matches the whole-picture result.